When a report is opened in print preview, the preview window shows up at its default small size. It is a narrow strip where the page is rendered at a few percent and cannot be read. The preview should open large, filling the screen's working area, with the page fitted to the window's width so the user can actually read what they are about to print.

Today a caller builds a QPrintPreviewDialog on the printer and parent, connects paintRequested to the report's painting, and calls exec. Nothing sizes the dialog, so Qt falls back on the dialog's size hint. The page comes out tiny and every user has to maximise and zoom by hand. The grid printing path in engineOutput is one such caller, and there are probably others, so I want the fix in one place rather than repeated at each call site.

I am declaring a helper in the report header, next to the designer question helpers, forward-declaring QPrintPreviewDialog so the header stays light. It takes the dialog and the parent. The parent matters because "its screen" should be the one the parent window is on, so the working area is correct on multi-monitor setups, and a null parent probably needs a fallback to the primary screen. The helper maximises the dialog and sets fit-to-width on the page. The engineOutput call site calls it right after constructing the preview. Other QPrintPreviewDialog users still need a look. A test can pin down that after setup the dialog is maximised and the preview zoom mode is fit-to-width.